The end-to-end test for recording from the running program checks that a movie file gets written and recorded in the database. It never looks at what the user sees while recording or afterwards. A regression could hide the "recording" indicator in the main window, or fail to show the saved message. It could also leave the new row with the dark placeholder thumbnail. The test would still pass. The test should confirm through the accessibility tree and the screen that these things happen: the main window shows it is recording; afterwards it shows the saved filename; and the new first row carries a real frame of the movie.

Today the test starts `e2e::Program` with only a home directory. It waits for the keyboard grab and then drags out a region. It waits for the recording window to appear elsewhere and moves the pointer, and after the movie is written it checks the file, the `videoRows` in the database and the movie contents through `expectRegionMovie`. All of these assertions are about side effects on disk or on other windows. None of them says anything about the program's own window, so the user-facing feedback is untested.

To see that window I want its accessibility tree, and reading it reliably needs a session bus the test controls. So I create an `e2e::SessionBus` and pass `bus.environment()` into the program. Then I read the accessibles for "quorvastelin" and parse them with `e2e::parseAccessibles`. The `Program` constructor probably has to take an environment argument, and the bus helpers, `findAccessible`, `parseAccessibles` and the `showing` field need checking or adding in the e2e support code. I keep two small lambdas: `tree()` fetches the tree fresh each time, and `showing(role, name)` is true only when the node exists and is showing. The waits that call them then re-read the current state and never test a stale snapshot.

While recording, I expect a label "Đang quay màn hình…" to exist and a filler "Đang quay" to be showing. I make this an EXPECT with the dumped tree as the failure message, not an ASSERT, so a mismatch tells me what the tree held and the recording still finishes and gets checked. Once the movie exists, the window should come back. It should show "Đã lưu: " plus the movie's filename and a "Quorvastelin 1.0.0" filler, and the table should hold a "Video" cell and a cell named after the movie.

The thumbnail is harder, because accessibility cannot tell a real frame from the placeholder. I take the "Video" cell's extents and assume the thumbnail sits in the 112-pixel column just to its left. I grab a screenshot with `e2e::saveScreenPicture` and crop that area inset by 8 pixels, to avoid borders and selection highlight. Then I count pixels equal to qRgb(0x55, 0x55, 0x55), the placeholder grey. If fewer than a quarter of the pixels match, the image counts as a real frame. An exact-match test on a decoded frame would be fragile, and a threshold still allows real frames to contain some grey. The thumbnail may be generated asynchronously, so the whole check runs inside `waitUntil`, and I also reject a null crop.

What the test should pin down is the recording indicator while capturing, and after it the saved message naming the file. It should also cover the new first row showing the movie's kind and name with a non-placeholder thumbnail. The clean SIGTERM exit stays as it was.